The physics stepping code spells out the same four-motor gather by hand in several places. In the sensor step, the motor step and the rigid-body step it builds lanes from per-motor fields or per-motor vectors with explicit index-by-index initialisers, and it writes the updated rotor phases back with an inline loop. Helpers for per-motor fields already exist, but only later in the file, so the earlier sensor step cannot use them. I want these gathers and scatters expressed once and reused everywhere, with no change in behaviour, so the stepping code is shorter and an index typo cannot slip in.

Today, gatherMotors and scatterMotors live in an anonymous namespace after Physics::cellVoltage. They turn one float field of the four SimMotorState records into a Lanes value and write one back. rigidBodyStep already uses gatherMotors for rpm. sensorStep comes earlier in the file and cannot see these helpers. So it builds Lanes{mo[0].rpm, …} by hand, does the same for rotorPhase1 and slowPhase, and writes phase1 and slow back in its own loop over kSimMotorCount. Vec3 arrays get the same treatment in three places. The motor imbalance in sensorStep, rotorWind in motorStep and again in rigidBodyStep, and motorPos in rigidBodyStep are each split into x, y and z lanes with three four-index initialisers.

The cause is partly where the helpers sit and partly that no helper exists for the Vec3 case. I'll move gatherMotors and scatterMotors up next to safeInvInertia, before any of the step functions, and delete the later copies. A second definition in another anonymous namespace block of the same file would not compile anyway. Next to them I'll add a small struct holding three Lanes, x, y and z, and a gatherVec3 that takes a const Vec3 pointer and returns the three axis lanes for the four entries.

I considered a pointer-to-member form for the Vec3 case as well, calling gatherMotors-style once per axis. That takes three calls at every site and still leaves the axes unnamed. A struct return lets callers either name it and write wind.x, or use a structured binding such as the one producing imbX, imbY, imbZ and px, py, pz. That keeps the existing variable names downstream, so the arithmetic after each gather stays as it is. I'll use the binding where the old code had three separate names and the named struct where the wind is only subtracted from velocity.

Ordering matters in sensorStep. The old code read rotorPhase1 and slowPhase from mo before writing them back through s.motors. mo is a const pointer to s.motors, so the reads must still come first. Calling gatherMotors inside the expressions for phase1 and slow, and only then the two scatterMotors calls, keeps that order. Splitting the write-back into two scatters changes only the order of stores to different fields, which can't be observed here.

There are a few limits to keep in mind. The helpers hard-code four entries, as the old initialisers did, and sensorStep already has a static_assert that kSimMotorCount is 4. scatterMotors loops to kSimMotorCount, which is fine under that assert. Each caller has to pass arrays of at least four Vec3. in.motorImbalance, in.rotorWind and h.motorPos were already indexed 0 to 3, so nothing new is assumed. The lane values and the order of floating-point operations are unchanged: the gather only reorders how the Lanes is built, and subtraction from velocity happens per lane as before. Results should therefore be bit-identical. The sumsInOrder calls that follow are untouched.

Nothing outside this file should need changing, since everything stays inside anonymous namespaces. A test should still check that stepping a fixed state through sensorStep, motorStep and rigidBodyStep gives exactly the same outputs before and after. It should also check that rotorPhase1 and slowPhase advance and wrap per motor, with distinct rpm per motor, so that a mixed-up lane index would show up.